The profile tests have a gap at the one awkward voltage word. The round-trip test for every input word replaces 8000 with 0, so the word that reads as +327.68 V, beyond what a register can hold, is never loaded or stored. Its handling goes unchecked. The test should load 8000 like every other word and pin down that it comes back as 7FFF, the largest value.

The signed-words test should also confirm that fan 4's first active-input register stays untouched, not just its second.

The table-driven tests can use a lighter case-table style, with the comments moved above the tests.

Right now `EveryVoltageWordIsStoredBackAsItWasLoaded` walks every 16-bit word through the 32 point-input registers, 32 at a time. It loads the template in mode "0004", reloads `CProfileSet`, stores into a copy and compares texts. When `base + offset` equals 0x8000, it writes 0 instead. The comment gives the reason: 8000 reads as +327.68 V, beyond what the register holds as a signed word. So the round trip holds for every word except the one that cannot round-trip, and that one is simply never tried. Whatever `Store` does with an out-of-range reading is untested.

I want that word in the loop, with its outcome stated. In the 0x8000 round, the first register `reg::PointInput(1, 1)` receives 0x8000, because its offset is 0. The expectation is that it is stored back as the largest word, 7FFF, with no wrap and no zero. After storing, I'll overwrite the expected image's text for that register with "7FFF" when `base == 0x8000`, and keep the single `ASSERT_EQ` on `Texts()`.

Patching the expectation keeps one comparison covering all 32 registers. Adding a separate test for 0x8000 would duplicate the setup and leave the loop with a hole in it. The patch has to happen after `Reload` has run on `image`. Otherwise the reload would read the wrong word. It is harmless to the loop, because every iteration rewrites all 32 registers before `Reload`. The `word` local and the old inline comment go away, and a comment above the test explains the 8000 case once. With `ASSERT_EQ` and the "words from" message, a failure names the round.

Separately, in `StoresSignedWordsMarkersModeBitAndInputsAndReadsThemBack`, the "no active input leaves its registers as they were" check reads fan 1's two active-input registers but only fan 4's second one. I'll add `reg::FanInput1Active(4)` before `FanInput2Active(4)`. The expected string gains a "0000" in that slot, giving "... 0000 0001 0000 0001 0023". That covers both registers of the fan with no active input, not just one. The 0000 is what the template holds there. If that assumption is wrong, this check fails first, which is the point.

The two case tables, in `TypedEntriesAreClampedToTheirRegistersNeverWrapped` and `ScanRealReadsWhatTheCLibraryReadsButNoInfinities`, declare a named `Case` struct only for one table. I'll switch them to an anonymous `const struct` whose array is declared right after it, iterated with `const auto&`. This matches the style the other rule tests now use, such as the fan-settings cases. The case data stays exactly as it is. For the typed-entries test, a comment above it will say what the fields mean: fan 1's point 3 input or speed, or its ON or OFF value, typed in the given control mode.

So the tests pin down two things. The +327.68 V word comes back from `Store` as 7FFF in the first input register, while every other word in that round and every other round comes back unchanged. And storing with no active input leaves both of fan 4's active-input registers as they were. I'm not changing any production code here. If `Store` currently writes something other than 7FFF for that word, the new expectation will surface it, and that code then needs a look.